A horizontal line that covers the whole 32-bit coordinate range, from kMin to kMax, comes back from gdiLineRuns as three separate runs rather than one. A pixel run cannot hold a length beyond 31 bits, so the line has to be split. A line this long should be a single run of width 2^32 − 1 at row 0. Callers that fill runs should then handle that width without wrapping.

Right now a run's width and height are 32-bit signed. A line from kMin to kMax covers 2^32 − 1 pixels, which does not fit, so gdiLineRuns breaks it into pieces that each stay in range. The LongerThan31BitsInPieces case pins exactly that split: a run from kMin, one from −1, and one from kMax − 1. The split is only a workaround for the field type. I want run lengths stored in 64 bits, so one run can hold the full width. I could instead keep splitting and document it, but then every caller has to cope with pieces for no gain. RasterCanvas::fillRun already clamps in 64 bits, with left and right as int64_t, because "a run may end beyond 32 bits". So widening its width and height parameters to int64_t fits what it already does.

In fillRun, the row loop can run on an int count of clamped rows, and the grey-or-ARGB choice can be made once, outside the loop. The test becomes LongerThan31Bits, expecting a single run of width (int64_t{1} << 32) − 1. In HoldForAllShortLines, width × height is now 64-bit, so the loop bound gets an explicit int32_t cast. That is fine because those runs are tiny. Other users of run widths probably need a look for implicit narrowing.